The scheduler test that checks a request made inside a task only counts the calls on the target. It cannot tell whether the call ran on the task's queue rather than the main run loop, or when it ran. The test should pin down the selector, the queue and the time of each call, so a regression there is caught.

Today the Recorder test double in this file only appends each selector to `calls`. RequestsMadeInsideATaskGoToThatTasksQueue checks `ranOn` and that one call happened. A scheduler that delivered the request on the main run loop, or at the wrong moment, would still pass. The test name promises more than it checks.

I'll have the Recorder note, for each call, the label of `platform::TaskRunner::current()`. If there is no current runner I'll write "(none)", so a call made off any queue shows up as a readable mismatch rather than a crash. It will also note `sim::now()` for each call. Keeping these as vectors parallel to `calls` lets the test compare whole sequences. That also catches duplicate or extra deliveries. The test will then expect exactly the selector "x", the queue "cameraQueue", and the time seconds(0.5). The pending-task check stays as it is. The 0.5 s has to match the delay the test body schedules, which I should confirm when I set the expectation.